When a pixel is clicked in the picture view while the Rechenweg (arithmetic) dialog is closed or hidden, and the dialog is then opened or shown again, it should start on that pixel. Its row and column fields and its explanatory text ("Zeile …, Spalte …") should match the click. Otherwise the user sees a calculation for a pixel other than the one they picked.

A click in the pixel view picks a row and column. The dialog, reached through Frame()->m_pArithmeticDlg, is opened with ID_EXTRAS_ARITHMETIC. It probably picks up the chosen pixel only when it is already visible, for example through an update sent on the click. That leaves two paths that still need a look. One is creating the dialog after the click. The other is showing again a dialog that was hidden with SW_HIDE. In either case the fields could keep an old or default value. I would rather have the dialog read the view's current selection whenever the command shows it than hand it a copy on each click. That way the first open and the re-show go through one path, and a hidden dialog cannot fall behind.

The test should cover both paths in order. It clicks at ClientPointOf(5, 7), opens the dialog, and checks that the IDC_ARITH_ROW and IDC_ARITH_COLUMN line edits read "5" and "7". Then it hides the dialog, clicks at (9, 11), and opens it again. It checks that the fields read "9" and "11" and that GetText() contains "Zeile 9, Spalte 11". Checking the text as well as the fields shows the calculation itself was redone, not just the two edits. Separately, I make nChannels in ReadPnm a std::size_t so that its cast in the index calculation can go.